Several main-window behaviours are wrong or unchecked. Backup from the menu shows only a notice when it should open the backup dialog. In the dark, light and no-theme modes, a field's placeholder such as "Enter user name" can look just like typed text, or is drawn translucent. The About box should open for every role, including a sales person with no permissions. The window tests also let a start-up that shows the wrong message boxes pass with only a warning. All of these should be checked so they cannot quietly regress.

Right now `openWindow` queues three OK answers, builds a `MainWindow` and then only calls `qWarning` when fewer boxes come up or a title is wrong. A broken start-up therefore still passes. The title loop also runs only over the boxes actually seen, so a missing box is caught only by the wait, and an extra box is flagged only by a warning. I want a strict check instead: collect the seen titles into a list and compare it whole against "Error", "Login/Logout", "Error". Because `openWindow` returns a `unique_ptr`, `QVERIFY` cannot be used there, so I'll call `QTest::qFail` directly with the file and line. I'll put the seen titles in the message so the failure says what actually appeared.

Making the check strict raises a problem. The start-up boxes are probably there because the databases cannot be reached. If an earlier test leaves the inventory or sales connection cached, a later window may show fewer boxes and fail for no real reason. So every `openWindow` first calls `resetInventoryConnection` and `resetSalesConnection` on the `DatabaseManager`, and each start finds both closed. I still need to confirm that those resets really make the next start-up report both databases again.

For the gated entries, `on_action_Backup_triggered` at permission 15 currently expects only a "notice". The menu entry should open the backup dialog itself, so the expected outcome becomes `dialog:Backupdialog`. The backup slot in the main window will need to change to match. It is probably worth checking that constructing `Backupdialog` with missing settings does not raise its own box during this test.

The placeholder check runs once for each theme slot: dark, light and no theme. It creates a `QLineEdit` with placeholder text, shows it before the theme switch, invokes the slot and polishes the field. Creating the field first matters, because a widget that already exists has to pick up the new palette, not only widgets made afterwards. I'll compare lightness values. The placeholder must lie closer to the base than the text does, and must stay at least 60 lightness units away from the text so it never passes for typed input. Its alpha must be 255, because a translucent placeholder would only fake the contrast and would depend on whatever is behind it. The no-theme case matters too: the default palette alone may not meet the 60-unit gap, so the theme code will probably need to set `PlaceholderText` explicitly in all three cases. That still needs a look in the window's theme code.

For About, I'll set the role to "SALES PERSON" with an empty permission set and trigger `actionAbout`. Exactly one modal should appear, closed by the responder. Its class should be `AboutDialog` and its title "Tillvane". This pins down that About is not gated by permissions, and that it opens the real dialog rather than a plain message box. If the action is gated today, that gate has to come out.

To sum up what the tests must hold: start-up shows exactly the expected three boxes, with no warnings tolerated. Backup opens its dialog. Placeholders are opaque and sit between the background and the text, clearly apart from the text, in every theme, including for fields that already exist. About opens `AboutDialog` for the least privileged role.